The device list pages (device search, firmware upgrade and the uninitialised-device search) each carry their own copy of the same list behaviour. That covers the tick-box images, the first steps of adding a device row, counting ticked rows, clearing the list and placing controls on resize. These copies have already started to drift apart, for example in how they build the placement rectangle. I want each of these behaviours to live in one place in the shared device-page code. The pages should then stay consistent, and a future fix should need making only once. What users see must not change.

The shared device-page file already holds the list skin, the list background, the list placement and the "N devices selected" line. It lays controls out through a private Place template that builds a rectangle with SFRectLTRB and calls MoveWindow. Each page still repeats the rest. Each builds the check skin from MakeRadioSkin with the four Select_*.png images, and the search page wraps that in its own CheckImages. In each AddDeviceRow, a page checks info and the list for null and normalises the type with NormalizeDevType. It skips the device if the type is empty, inserts an empty row at GetItemCount, attaches the check widget and writes row + 1 into the number column. The upgrade page counts ticked rows with its own IsCheck loop. The upgrade and uninit pages clear the list with the same four calls: DeleteAllItems, SetAllCheck(0), SetHeaderSortEnable(1) and SetSortIndicatorShown(0).

The problem is copy and paste, and the copies have begun to diverge. The search page's place lambda uses SFRectLTRB, but the upgrade page's lambda builds the RECT with brace initialisation. I want all placement to go through a single SFPlace from the rect header, including the calls in this file, so the private template goes away. I still need to check that SFPlace keeps the same null-control guard, and that SFRectLTRB gives the same rectangle as the brace form the upgrade page uses now.

For the row prologue I want a free function that takes the list, the info, the check column and the number column. It returns the new row index, or -1 when nothing is inserted. The normalised type comes back through an out-parameter, because both callers write it into their own type column straight away. I pass the column indices in rather than hard-coding them, because each page defines its own COL_ enum. Free functions suit this file better than a shared base class. The pages differ a lot beyond these few steps, and the file is already a set of free helpers. The search page currently writes the number text after it computes the uninitialised state. Moving that text earlier is harmless, since the two calls don't depend on each other.

The edge cases have to behave as they do today. If the list or the info is null, the function returns -1 before touching anything. If the type is empty, it returns -1 without inserting a row, so later rows don't number themselves around a blank one. The row number is based on the count taken before the insert, exactly as now. The counting helper returns 0 for a null list, and the clearing helper does nothing for a null list. The uninit page already guards against a null list before clearing, so the extra check there is redundant but harmless. The upgrade page's CheckedRowCount stays const and just forwards to the shared count. I also want a small helper that writes a number into the count label, with a null guard. Which pages end up calling it still needs a look.

This file needs several new includes. DeviceInfo.h is for DEVICE_NET_INFO_EX. DevClass.h and DeviceListText.h probably supply NormalizeDevType and FIELD_TEXT, and SkinRecords.h probably supplies MakeRadioSkin. The header has to declare the new functions. The upgrade page needs the rect header so it can call SFPlace, and the uninit page needs the device-page header. The pages' place lambdas, the search page's CheckImages and the duplicated bodies all go.

A test should check several things. A device with an empty type adds no row and returns -1. A valid device gets the next index, the number text row + 1 and a check widget. The count matches the ticked rows and is 0 for a null list. Clearing leaves the list empty and unticked, with header sorting enabled and the sort indicator hidden. Resizing each page should give the same control rectangles as before.